The name-card editing sources (sheets, pages and shared controls) always get compiled. A build that leaves out card editing cannot drop them. They should compile only when the edit module is configured with cards, and formatting should follow the project's clang-format style.

Right now this translation unit and its siblings (the card edit sheet, the unit sheet, the personal name-card page and the value-list editor header) compile unconditionally. They pull in card-specific headers and resource IDs. A configuration without card support would fail on them or drag them in. I want each file to bail out cleanly. So each one first includes EditDeps.h, which carries the feature switch, and then wraps its whole body in `#if VM_EDIT_WITH_CARDS` … `#endif`.

Guarding inside each file is easier than juggling source lists in the build. Headers get the same guard just after `#pragma once`. The card sheet also needs an explicit include of resource.h. Some of these files also get reformatted: single-line function bodies such as `label` are expanded, and the namespace-closing comments now use one space. A test should build with the switch both on and off.